Under the Poisson rate model, a population of 0 or less (or a missing or non-numeric one) in a single by-group currently stops the whole run. The fit fails with "Error in data file. Population <= 0. Cohort Index = N", and no other cohort gets analyzed. Bad populations should be reported like the other per-record data errors: keep the same sentence, add the data file, line, column and offending value, and skip only the affected cohort. One bad record should not end an entire analysis, and the user needs to know which field to fix.

Today VerifyCohortFieldValues checks each record of a cohort for three things. It checks the dependent and independent fields, and when kmOptHetErrorModel is 2 it also checks the standard-error field. It takes iCohortNumber but ignores it. Nothing looks at the population field. Under the Poisson rate model (model 4) the fit divides by the population, so a 0, a negative, a blank or a non-number only shows up when the cohort is fitted. At that point it raises "Error in data file. Population <= 0. Cohort Index = 0", and that ends the run for every cohort, not just the bad one.

I want the reader to catch this the way it already catches a non-positive standard error: report it through Flag, mark *pbGood false, and let the per-cohort error handling skip that by-group. I could instead catch the fit's exception per cohort. But the record checks already carry the row and column information and produce the "data file, line, column" detail, and that detail is what helps the user. I'll keep the sentence text unchanged, with a 0-based cohort index computed as iCohortNumber - 1, so anyone who matches on it still sees the same words.

The check should only apply where the fit actually divides by the population: model 4 with a response the reader does not compute. When kmOptDependentCalculated is set, the crude rate is built from counts and populations, and per the comment I'm writing, those populations are checked along with the counts. I should confirm that path really rejects non-positive populations before relying on it. A small helper returns the population location, or 0 when the fit reads no population. VerifyCohortFieldValues then follows the same pattern as the other variables. It throws ThrowLocationBeyondRow with "The population variable location ( " when the location is past the end of the record, and otherwise checks the field.

To judge a value, I parse it the way the fit does. I drop thousands commas, trim, run strtod, and require that the whole text is consumed, that the result is finite, and that it is greater than 0. Anything else gets flagged. The detail line says "missing" when the text is empty or equals the session's missing string, and otherwise quotes the text, followed by "a population must be a number greater than 0." A single bReported flag per cohort means several bad rows produce one report, which points at the first bad row. That matches how the other checks avoid repeating themselves.

Several other places need to change. The header comment for VerifyCohortFieldValues has to mention the population check and the new location message, and the new member needs a declaration. In the record-check test session, the population position goes onto the SE column, which is only read as a population under model 4. The handler test that expected zero_population.csv to fail in preparation is no longer correct, so I'll drop that expectation. The end-to-end bad_negativepopulation and bad_zeropopulation cases should now expect the reader's detailed message and not an error from kmCalculator.

For tests, I'll add a Poisson-rate cohort whose rows have populations 100, 0 and -3. The test should pin down that the cohort is marked bad, that there is exactly one report, that it uses cohort index 1 when iCohortNumber is 2, and that it cites the second row, column 3, with the quoted value "0". The existing "SE unchecked without SE model" case already confirms that the same column stays unread under the count model.